While proxy tests are in flight, the tester wakes up every millisecond to check for timed-out tests. This costs CPU and wakeups for no benefit. Time-outs should still fire on time, but the tester should only wake when a test can actually be due. The tick setting is then no longer needed anywhere.

Today ProxyManager sets tickMs to 1 and copies it into tester->tickMs before each run. ProxyTester starts a precise timer at that interval as soon as a test is sent. The timer only stops when inFlight drops to zero or the run is abandoned. So a run of tests waiting on a 10000 ms timeout polls thousands of times per test. Every test shares the same timeoutMs. That means a test sent later can never come due before the one already being waited for. I can arm a single timer for timeoutMs when none is running, and re-arm it after each expiry for the smallest time left among slots with a reply. Probing slots measure from probeClock, others from clock.

Once the tester no longer uses a tick, the manager's tickMs field, its assignment in the constructor, and the copy in startTestingSome all go. Tests that shortened tickMs probably need a look. A test should check that a test still reports its time-out status on time. It should also cover a test sent from inside a result during expiry, whose later deadline must still fire.